Face names are cut to 31 bytes the way the platform's fonts do it, but today the count is taken in UTF-8. A Japanese name therefore loses characters too early: each full-width character counts three bytes instead of two, so a name the platform keeps whole comes back shortened. The cut should count the bytes the name takes in Shift-JIS, still never splitting a character, so that captions use the same face the original program would pick. It would also help to have a test confirming that an unknown face name is drawn in IPA Gothic.

CutFaceName now walks the UTF-8 string and stops before 31 bytes at a character boundary. For ASCII that is right, but the platform's limit is in the ANSI code page, which for these fonts is Shift-JIS. The old test shows the effect: eleven katakana are 33 UTF-8 bytes and get cut to ten, although in Shift-JIS they are only 22 bytes and fit easily. So the fix is to change how each character is counted, not where the limit sits. kMaxFaceNameBytes stays 31, and the header comments on it and on CutFaceName should say the bytes are counted in Shift-JIS.

I want to count each character's Shift-JIS width and keep appending the original UTF-8 bytes while the running Shift-JIS total stays at 31 or less. ASCII counts one byte, full-width characters two, and half-width katakana one. A character that Shift-JIS cannot encode, such as an emoji, needs some rule, and counting it as two bytes is the simplest. Converting the whole name with iconv in one call would be simpler, but it does not handle that last case: one unencodable character would fail the whole conversion. Measuring per character avoids this and keeps the cut at a UTF-8 character boundary.

The tests should pin down the boundary cases exactly. A twelve-character Japanese name of 24 bytes passes through untouched. Sixteen katakana keep fifteen, which is 30 bytes. "a" plus fifteen katakana lands on exactly 31 bytes and is kept whole. "ab" plus the same fifteen would need 32 bytes, so the last katakana is dropped and the result is 30 bytes, not a character split in half. Thirty-two half-width katakana keep 31, which is 93 UTF-8 bytes. "a" plus sixteen emoji keeps fifteen emoji.

Separately, I want the alias test to check that a face fontconfig does not know, "No Such Face", measures the same as IPAGothic. The reason this should hold is that fontconfig's generic lists reach IPA Gothic through the Windows names. That is probably already the behaviour, so this test mainly guards the fallback against changes to the alias file.